When a device is plugged in, or is found by the core's first read, while an application is already in front, it keeps whatever profile it had. Only a later change of focus switches it. A newly arrived device should take the profile that the rules give the application in front, if that profile differs from what it holds, so the device matches the focused app without waiting for a focus change.

Today `FocusFollower::settle()` is the only path that acts. It records `settled_`, asks `rules_.targetsFor` for targets, logs the front application, and then runs the switching rounds over those targets, skipping devices whose `lastSet_` entry already matches. A device that appears later gets no attention until focus moves. Its `lastSet_` entry may also be stale from before it left, so a switch could wrongly be skipped. I'll move the switching body into a private `switchTo(targets)` that both `settle()` and a new public `deviceArrived(identity)` call. That reuses the existing "only where the profile differs" logic instead of writing a second switching path. `deviceArrived` returns early if nothing is settled. It drops the device's lowercased `lastSet_` entry and filters the targets for the settled application down to that identity, compared case-insensitively. The owning piece has to connect `DeviceBook::deviceAdded` and forward the call only while following is enabled.

The test should bring ms1 back holding profile 1 and call `deviceArrived("MS1")` in upper case, so case handling is pinned down. It should also call it for kb1, which already holds its target. Only "ms1=3" should be switched.